The main window's header pulls in the whole results window header only so that two small inline accessors can compile. As a result, every file that includes the main window is rebuilt whenever the results window changes, and that window is changing a lot right now. The wanted outcome is that the main window's header no longer depends on the results window's internals, with both accessors behaving exactly as before.

Right now frmMain declares results() and isRunActive() inline in its header. isRunActive dereferences m_results to call frmResults::isRunActive, so the header has to include results/frm_results.h. The results window is being reworked around a CheckRun object in place of the runner and zone loader. Each such edit recompiles everything that includes the main window's header, which is more than it needs to be.

I'll forward-declare frmResults in the nomispot namespace, take the include out of the header, and move both bodies out of line into the main window's source file, which now includes the results header itself. Storing a QPointer to an incomplete type is fine. The logic stays identical: results() returns m_results, and isRunActive() is false when there is no results window. Any file that used frmResults only through the main window's header will probably now need its own include, so I should check for those. A test can confirm that isRunActive is false before a run starts and after the results window is closed.